The price book benchmark times each pass only once, so a single burst of other activity on the machine can drag down one of the three figures (DefaultPrice, price book with one worker, price book with two). That skews the printed ratios, and the ratios are what people read. I want each figure to resist a one-off slowdown, and I want the output table to say how the figures were obtained.

Right now RunBook does one warm-up call to DefaultPriceRate and then measures each pass exactly once: reference, one and two each come from a single call. The table's ratios, one/reference and two/one, are the point of the benchmark. A single measurement has no defence against noise, so a background spike during any one call distorts a ratio. Timing each pass several times and keeping the best rate, meaning the maximum lines per second, reduces the effect of transient interference. The best value suits throughput better than a mean, because outside load only ever makes a pass slower.

I run the rounds interleaved, with reference, one worker and two workers taking turns inside each round, instead of running all rounds of one pass before the next. That way a slow stretch of time hits every pass in some round and does not spoil all the samples of one pass. I'll add a small constant for the round count, set to 3, and include <algorithm> for std::max. The accumulators start at 0, which is fine because rates are positive. The header row should state "best of N" so readers know the numbers are maxima. The warm-up call stays outside the loop. BookRate probably does not need any change for being called repeatedly, but I should confirm that it has no state that carries over between calls.